The gallery checker still uses the tool's own status type. The rest of korvagraph now runs on the shared analysis library and its status, whose errors can name a file and line. The checker's failures should come from that shared status, and a picture that fails to read should be reported with its full location, in line with every other command.

CheckGallery opens dir/index.html and returns an error when the file is missing or names no picture. For each listed PNG it calls ReadPng and pushes the status's message() into problems. A picture that reads but has fewer than two colours is reported as blank. This code sits in the global namespace and uses a local Status with Error() and message(). The rest of the tool is moving into namespace korvagraph and onto analysis::Status, so this file has to follow or it will not build against the new headers. I'll wrap everything in namespace korvagraph, keep the helpers in the anonymous namespace inside it, and pull in analysis::Status with a using-declaration, as the main command file and the server do.

The two early returns change from Error to Failure. The shared status has no Error and no message(). The workbench reads status.error().message, and other code prints ToString(). For a failed ReadPng I use ToString(), so a file and line carried by the status stay in the problem text, in line with the other callers. Still to check: the header's declaration moves into the namespace too, and the caller that prints problems is updated to match. A test should check the missing-index and no-picture failures, a blank PNG, and that a bad PNG's problem text names its path.